The runtime has a plain mode whose purpose is to make every operation go the general way, so a test run in that mode checks the general code and can be compared against a normal run. Block operations still take their shortcuts in that mode: making a block from an integer, appending a single value, finding in a hash! by its index, sorting integers, molding integers, and building membership tables. Those shortcuts hide the general paths from plain-mode runs. In the plain mode, every block operation should take its general path and give the same results as a normal run.

Today the block datatype takes a shortcut wherever it can. In these cases it never looks at the plain mode. `block_make` with an integer spec goes straight to `block_make_at`. `block_append` copies one cell to the tail when there is room and no owner. `block_search` answers a hash! from its `data3` index. `block_sort` switches to `compare_integers` when every cell is an integer. `append_ascii` copies bytes in place. `block_mold_cells` writes integer text directly. `block_mold_integers` molds small all-integer blocks on its own path. `table_over` builds or reuses a hash table for membership tests. So a run in the plain mode still goes through all of these, and the general code behind them gets no coverage from it. The mode is meant to provide exactly that coverage.

The fix is to add a check of `g_plain_mode` to the condition of each shortcut, so the existing fallback runs instead. I would rather do this than add separate plain-mode branches: the general path already exists beside every shortcut, and a plain run should go through the same code a normal run falls back to. For the cheap tests I put the flag last in the condition, so the normal path keeps its usual check order. In `block_sort` it goes before `all_integers`, because that call scans the buffer and is not worth doing when the answer will be ignored. `block_mold_integers` simply returns false at the top. `table_over` returns 0.

That last one needs care. Returning no table means every membership test scans, and I still have to look at each caller of `table_over` to confirm it treats 0 as "no table, scan" and not as a valid offset. For `block_make`, an integer spec would now go through the general conversion after `from` is read. I need to check that this path accepts a plain integer and gives the same empty block with the same capacity semantics. For `block_search`, the scan must return the same position as the index would, including /last, /reverse, the /case and /same modes, and skip sizes. The comment I am adding says this.

Order and text must match too. `compare_records` on single integer records has to give the same order as `compare_integers` and `compare_integers_reverse`, including under /reverse. Molding an integer through its type must produce the same text, with the leading space, and must respect new-line markers exactly as the inline path does. `append_ascii` going through the string module must leave the buffer with the same bytes when it is still of unit 1.

The same idea has to reach the code around blocks, or plain runs still leave gaps. That means `series_poke`, `string_append`, the `hashtable_get` and `hashtable_get_keyed` map walks, and the action dispatch (`entry_for`, `dispatch_remainder`, `dispatch_append`). This file also needs the `plain_mode.h` include. The `plain-mode?` routine moves into the tools routines next to the tracing flag, with `logic_result` in place of `routine_return_logic`. The comments on the general functions get updated to say the plain mode always lands there.

A test should run the block suite with the plain mode off and on and compare the results. In particular it should cover `make block!` with an integer, single appends to full and non-full blocks, find on a hash! with /last, /reverse, /case, /same and /skip, integer sorts with and without /reverse, molds of integer blocks with and without new-line markers and inside /flat, and unique, intersect and difference, which rely on `table_over`. It should also assert that `plain-mode?` reports the mode actually in force.